The period panels at the top of the main window (year, month, day) and the gap after the period-change button take up too much horizontal room. On narrower screens the toolbar crowds out the other buttons. The period display should be more compact while staying readable and clickable.

Every period panel gets its minimum width from periodPanel, which sets it to 90. In TFGlowny::buildControls, pnlMc then overrides that with 140, and pnlDz with 50. After BBZmianaOkresu the bar also adds a fixed spacing of 24 before the Zamknij button. These minimums are larger than the text they show (a year, a month name, a day number) needs. The toolbar therefore reserves a wide block even when the window is narrow.

I want to lower the defaults rather than remove the minimums. The panels are clickable, with a pointing-hand cursor and the tooltip "Zmień okres obliczeniowy", so they still need a reasonable target size. The general default drops to 60, which covers pnlRok. pnlMc drops to 110 because month names are the longest text. pnlDz already sits at 50 and stays as it is. The spacing after BBZmianaOkresu halves to 12. The font setup in periodPanel may make text larger than the label's default font, so the longest month name probably still needs checking to confirm it fits in 110 without being clipped. A visual check at a narrow window width should confirm that all three panels stay readable and that Zamknij stays visible.